The random case generator always gives division and comparison cells operands of several hundred bits. So every such cell in every case takes the allocating path, and narrow-operand division and comparison never get random coverage. Wide operands should become occasional for most users. The allocation-failure sweep should keep its current behaviour, where every division and comparison allocates, because that is what it exists to exercise.

Today generator takes a single bool, far_nets. Case 19 always draws operand A at 520 plus up to 199 bits, and in half the cases B too. The wide operands were added for the allocation-failure sweep, whose failure injection needs the evaluation to allocate limb arrays that are too long to keep inline. As a side effect, every other user of the generator loses narrow division and comparison entirely. I am gathering the knobs into a generator_options struct rather than adding a second bool parameter. Two positional bools would be easy to swap at a call site. A percentage also suits better than a bool, since wide_percent at 25 makes wide operands occasional by default.

Any wide operand must still exceed the inline limb capacity. Starting at 513 bits puts every wide width above 512, which I take to be that capacity, but the inline limb count needs a check to be sure. In this sweep driver, the show path and the sweep loop both build their generators from a single kSweepCases, set to {true, 100}, so the two always agree. Far nets stay on and every case-19 cell gets a wide A, though B is wide only half the time. Other callers that pass true need updating too.